Today the operator can lose schedule edits without any warning. Starting a new tariff schedule, opening a tsc file, or closing the program simply discards whatever was changed. The application also does not remember which file the schedule came from or was saved to. I want the program to ask whether to save unsaved changes first, offering yes, no or cancel. Cancel, or a save that does not happen, should stop the action. The program should also know the current file path and whether the schedule is modified, so the window can show it.

Right now `ActionNewSchedExecute` switches to the schedule page and calls `schedule_.New()` straight away. `ActionLoadTariffExecute` goes directly to the open dialog. `ActionSaveTariffExecute` writes the committed content and forgets where it went. Nothing records a saved state, so there is nothing to compare edits against. The document is getting a snapshot of its unmodified content, a file path and a `Modified()` query. My job here is to keep those current and to put one question in front of destructive actions.

I'll add a public `SaveChangesFirst` that the main window's close handler can call too. It first calls `FinishEditing`, so text still typed into an editor counts as a change. If `Modified()` is false it returns true without asking. Otherwise it asks yes/no/cancel. Yes delegates to `ActionSaveTariffExecute`, so a cancelled or failed save aborts the action. No proceeds, and Cancel aborts. New and load both call it first.

After a successful load or save I set the path and mark the content unmodified. New clears the path. In save, I take the snapshot before the file dialog, next to `Content()`, and mark exactly that snapshot afterwards. A meter read may replace the schedule while the dialog is open, and what counts as saved is what reached the file, not what is there later. A failed load leaves the path and the saved state alone.

Tests with fake dialogs should pin down several things. An unmodified schedule asks nothing. Cancel leaves the schedule untouched. Yes followed by an empty save path aborts. No proceeds. After a save or load, `Modified()` is false and `FilePath()` holds the path. After New, the path is empty.